Lowercasing strings for case-insensitive comparison is done in more than one place, each with its own loop. The HTTP code has a private helper, and the shell-execute code uses std::tolower, which depends on the locale. We want one shared ASCII-only lowercasing routine so that URL schemes, HTTP methods and shell verbs are all compared the same way, whatever the locale.

In this file an anonymous-namespace Lower maps only 'A' to 'Z' to lowercase and leaves every other byte alone. IsWebAddress uses it on the first 8 characters to check for "http://" or "https://", and the XMLHTTP open handler uses it to normalise the method before testing for "get" and "head". ShellExecute in another file builds its lowercase verb with std::tolower on unsigned char. For plain ASCII input the two agree, but std::tolower follows the current C locale and could change non-ASCII bytes. These inputs are protocol tokens, so the ASCII-only behaviour is the one we want everywhere.

I'll move the helper into platform/sys/textutil.h as LowerAscii, keep Lower's exact semantics, include the header in both places and delete the local copy. A test should check that LowerAscii maps only A to Z, leaves bytes at 0x80 and above and punctuation unchanged, and handles an empty string. It should also confirm that "HTTPS://x", "Open" and "GET" still match. The other existing lowercasing loops in the project probably still need a look for the same cleanup.